The linear-phase crossover holds about two dozen separately allocated buffers: input history, per-output ready buffers, band masks and their previous copies, spectrum and work arrays, and the crossfade scratch. Each prepare allocates and maps every one of them, and each reset clears the input-facing ones one by one. This means many mappings to make and release and scattered memory for a single processor. I want each preparation to make and release one block, keeping the behaviour the same. Buffers used only by the linear-phase split should still stay unwritten until it runs. Reset should stay cheap, and the output must be unchanged, including while the split points move and the filters crossfade.

Right now `prepare` builds each buffer as its own `PrefaultedArray<double>`. There are two history rings of `frame` samples, eight ready buffers of `hop` samples (four outputs by two channels), three masks and three previous masks of `frame`, four spectrum and work arrays of `frame`, and `fadeFrom` of `2 * hop`. `reset`, when `holdsInput` is set, fills the history rings and every ready buffer with zeros in separate loops. `shapeMasks` takes a `Masks&` of arrays, and `filterBand` takes a mask by array reference.

I plan to allocate one `workspace` and describe it with a small layout of offsets in doubles, computed once from `frame` and `hop` by a static `layoutOf` that hands out consecutive ranges. I put the ranges the input reaches first and next to each other: the history rings, then the ready buffers. Their end is `inputEnd`, so `reset` becomes a single fill from offset 0 to `inputEnd`. The alternative of keeping the arrays and only merging allocations behind them would still leave the per-buffer clearing loops and the array-of-array types. With offsets and a `buffer(offset)` accessor that returns a raw pointer, the masks type becomes an array of offsets. `shapeMasks` then writes straight into the current masks through pointers, and `filterBand` takes a `const double*`. The comment about untouched pages still holds, because a prefaulted block that is only zero-initialised leaves the linear-phase-only tail (masks, spectra, work, fade) unwritten until it runs. I still need to check that `PrefaultedArray` really behaves that way for one large allocation.

Every use in `processBlock`, `runFrame` and `filterBand` that indexes `history`, `ready`, `masks`, `previousMasks`, `spectrumRe/Im`, `workRe/Im` or `fadeFrom` has to move to `buffer(at.…)`. Those uses probably swap masks with previous masks now; with offsets that becomes swapping two small offset arrays, which is cheaper. `update` calls `shapeMasks()` with no argument. The layout must be recomputed in `prepare` before the workspace is sized. Because the layout is value-initialised, `at.inputEnd` is zero before the first prepare, and `reset` would then clear an empty range, which is harmless.

The output must match exactly. A test should cover linear-phase mode while automation moves the split points, since that exercises the crossfade path, `fadeFrom`, and the mask copying between frames. I'll add a case to the existing sweep suite: the music material with `fase = 1`, using the automation sweep plus low and high split points oscillating around 180 Hz and 3200 Hz. It should run at each oversampling factor, so the layout sizes differ with `frame` and `hop`.